The analyze command is slower than it should be on batches of files. Each small group of files handed to a worker thread builds a brand-new curve analyzer. Setting one up costs more in page faults than analysing the files it is used for. Researchers compare whole-process timings against their own scripts, on large batches and on single long curves, so this overhead is visible. Analysis results and zero-point settings must stay the same.

Right now Run processes the file list in batches of kBatch (256). For each batch it calls tbb::parallel_for over a blocked_range with a grain size of 4. Inside the body it creates a new CCurveAnalyzer with make_unique, copies the zero-point settings from st onto it, and then runs AnalyzeFile for each index in the range. A fresh analyzer is built for every chunk of roughly four files, in every batch. Its allocations get touched for the first time over and over, so the page-fault cost is larger than the analysis work in the chunk.

The fix is to build one analyzer per thread for the whole run. I'll use a tbb::enumerable_thread_specific holding a unique_ptr<CCurveAnalyzer>. It sits outside the batch loop, and its initializer sets m_bZeroPointCorrection, m_dZeroFitMinPercent and m_dZeroFitMaxPercent from st exactly as the per-chunk code does today. The body just takes analyzers.local(). I could instead hoist a single analyzer out of the loop, but threads would then share it. A pool sized to the thread count would need its own indexing. Thread-local storage fits TBB's scheduler directly.

Reusing an analyzer across files assumes AnalyzeFile leaves no state that changes the next result. Probably each call resets what it needs, but I still need to check that in CCurveAnalyzer. Each TBB worker runs one task at a time, so local() is not used by two ranges at once. The benchmark should now cover the large-batch and single long-curve cases, and results should be compared with the per-chunk version on a varied file set.